The fast JSON readers for learned rates, and the one-pass reader, do not read a string that opens with a UTF-8 byte order mark the way QJsonDocument does. QJsonDocument drops the mark when the string has no escapes and keeps it as U+FEFF when the string has escapes. The fast paths keep the mark in the first case, or lose the U+FEFF when converting. The fast readers need to produce exactly what the general decoders produce for every such text. Otherwise ids, titles and dates read differently depending on which reader handled the line.

Today every fast decoder turns raw UTF-8 into a QString with QString::fromUtf8. The string's characters come straight from the raw bytes when there is no backslash, and from unescaped bytes when there is one. QString::fromUtf8 drops a leading byte order mark as a BOM. So a text with escapes whose decoded form starts with U+FEFF loses that character, while QJsonDocument keeps it. An unescaped string should lose its leading mark, and it does so here only as a side effect of conversion. The raw view, however, still carries the three bytes. The word cache, the RepeatCache's comparison and readsAs all compare raw bytes, so they can see a difference that QJsonDocument does not make.

I want two small helpers in the shared detail header. The first strips one leading EF BB BF from the characters of a string without escapes, and the readers use it in place of the raw view. The second converts whatever utf8 remains. If the bytes open with a mark, it uses a QStringDecoder with ConvertInitialBom so the U+FEFF survives; otherwise it keeps fromUtf8 as the fast path. The stripping happens once, at the point where escape-free characters are taken. After that, a second mark, as in a title with two BOMs, is real content and the converter keeps it. The alternative is to patch fromUtf8 calls one by one, but then the rule is split across sites. Routing every conversion through one function is simpler: the WordCache, RepeatCache::get and take, toQString, and the one-pass reader's escaped and shared paths.

There are edge cases. An escaped \uFEFF or \ufeff that opens a string must stay. A raw BOM followed by escapes must also stay, because the string has escapes. A date that opens with U+FEFF must then fail to parse as a date, just as the general path fails. The Latin-1 shortcut in the one-pass reader is fine, since a BOM is not ASCII.

Tests should compare the fast path with fromJson on rows whose every text field but the source opens with a raw mark. Other rows should mix the mark with escapes. The one-pass tests should also check that a reading with an earlier library to share from gives the same rates.